Failure reasons are passed around in several different shapes: plain German strings, a copy-specific struct with a disk-full flag, and a bare error number from writing. Whether a disk is full is sometimes guessed by comparing message texts. Every failure should carry its German reason and, where the system gave one, its error number, in one shared form.

Today copyFileWhole returns a CopyFailure, which holds a reason and a diskFull flag. The int overload of failure sets diskFull from ENOSPC or EDQUOT. The QFileDevice overload works the flag out by comparing the reason text with systemErrorText(ENOSPC) and systemErrorText(EDQUOT), which is fragile. writeAll returns 0 or an errno. The refusal functions return a bare QString. I will replace all of these with one Failure from errors/failure.h that holds the reason and the system error number.

I keep the number instead of the bool because a derived flag throws information away. Callers can still ask whether the disk is full, and the file case stops matching on text by using systemErrorNumber(file). Failures with no system cause, such as destProblem's messages or an unopened source, carry no number. Callers that read diskFull need a look, probably to use a check on Failure instead. The header says the reason ends with a full stop, while writeAll's text does not. Tests should pin down that an ENOSPC write keeps that number, that reasons end in a full stop, and that destProblem's failures carry no error number.